The network service's public header only covers HTTP, the public-address query and sending a single e-mail. Callers cannot keep an e-mail account, receive mail over POP3, resolve a name or address, run a small TCP server, send a raw request and read its answer, or exchange framed messages between processes. The service should declare all of these messages and structures, each with its reply contract and result codes. Callers need that to build against the service, and tests need it to check send and receive against scripted mail servers, including their failure cases.

Today the header declares the service category, the NETERR_* reply codes and the structures for HTTP and MSGS_NetEMailNew. The hub on the other side is gaining StartMailSend, StartMailReceive, StartLookup, StartServer and StartSend. Those take MSGS_NetEMailReceive, MSGS_NetDNS, NetConnFactory and MSGS_NetSendNew, and none of them exist here yet. So the first need is plain: the header has to describe every message and structure the hub now reads, or nothing compiles. MSGS_NetEMailSend and the DNS look-up ids that the hub already uses are probably declared elsewhere in the header. I'll confirm that rather than declare them twice.

For the account, I'm adding one message per field read and one per field set, plus a load from a file path or null for the default file. Login can also be set as "user:password" in one message. The domain getter returns the part after the first "@", or the whole address when there is no "@". The comment states what callers rely on: the file is private to the user, 0600 in a 0700 folder, and the password is only used for the login over a checked secure connection. The two worker ids, MSG_NetEMailSendWork and MSG_NetEMailReceiveWork, go to a mail worker on its own queue. That matches the hub, which copies the account on the requesting thread before it launches CEMailSvc.

Mail failures that are not server reply codes need their own small numbers beside codes like 550. Those cases are no server, an unresolvable SMTP host, no SMTP port, a command that did not go out, a POP3 refusal, no reply, and no POP3 port. They get values 1 to 7 so they cannot collide with reply codes or the 12000-range NETERR codes. The receive contract needs the most care. Each message arrives as its own IData with code 0 and the mail object in the parameter word, and the receiver owns both. An end marker follows with code 0 and parameter 0. A failure is a single reply with a non-zero code and parameter 0. A caller therefore tells the end apart from a message by the parameter, and from a failure by the code.

For the TCP pieces, the connection factory hands the new connection's worker queue to the caller, so IMsgQueue needs a forward declaration. I could give forward and reverse look-ups two separate structures. I'm using a union of a name pointer and an address in host order instead, so one message shape covers both and the reply rule stays the same. MSG_NetServerPort and MSG_NetServerError sit outside the service's id block because the server object answers them, not the service. Its handlers get stage numbers through MSGS_NetStageError: 2 receive, 3 send, and a send worker's handler also gets 1 connect.

Pipes get their own id range and a clear description of the frame: a 32-bit little-endian length that counts itself, then the payload, carried in IArrays that start with the length word. The states and the failure stages share one set of numbers, 0 through 6. Frame ownership differs by direction. A sent frame stays with the sender, a received frame passes to the owner, and an accepted pipe is handed over. A send while the state is not 0 is ignored. Servers and pipes listen on 127.0.0.1 only, and the comment tells callers who serve other users to check their peers.

Tests have to reach real scripted peers. The test NetPeer reads a second ports file for SMTP variants (good, login-only, no STARTTLS, untrusted certificate, no 221, plain relay) and POP3 variants (good, and a STAT beyond the bound). Each case should pin the exact code that reaches replyTo, and for receive, the sequence of per-message replies and the closing marker. Peers that hang up mid-write also show why the TLS channel has to stop raising SIGPIPE on a closed socket. Without that, the failure would end the test process instead of coming back as a code.